Writing the backup is slower than it should be. Each entry's pretty JSON is built by many small appends to a std::string, and with a hundred thousand entries per backup the repeated per-append room checks make up most of the cost. I want append_pretty_entry to produce the same text, byte for byte, much faster. That covers indentation at any nesting level, escapes, UTF-8, malformed bytes written as U+FFFD, nulls and instants. The output must still match pretty_text(entry_to_value(entry)), with every line after the first shifted in when the entry is nested.

Today append_pretty_entry builds an indent string of 2*(level+1) spaces and appends an opening brace. Then, for every field in key order, it appends the separator and newline, the indent, the key through append_json_string, ": ", and the value through a family of append_pretty_scalar overloads chosen by a switch on the field's type. It ends with a newline, the indent less two spaces, and the closing brace. Every one of those is a separate std::string append, and each append checks capacity and may grow. When a whole backup is written this way, the bookkeeping costs more than the bytes.

My plan is to size first and then write once. I can compute an upper bound for the entry. The fixed part is "{", the final newline, the closing indent and "}", which 3 + indent covers generously. Each member adds the comma, the newline, the indent, the key with its ": ", and a bound for its value. With that bound I can reserve, call resize_and_overwrite, and write through a raw char pointer with no checks. The lambda returns the true end, so any slack the bound leaves is trimmed off. I only reserve when the remaining capacity is short, and I count on reserve growing geometrically so appending many entries stays amortized. That probably holds for our library but deserves a look. An alternative would be to keep appending and just reserve up front, but that still pays the per-append check, which is the cost I want gone.

The keys never change, so I precompute each field's line once, in the same static sorted array that gives key order. Each line is 32 spaces followed by the quoted key and ": ". A member then copies the tail of that line, covering exactly the indentation it needs plus the key, in one memcpy. That covers 16 levels of nesting. For an indent beyond 32, I fill the extra spaces first and then copy the whole line. Sorting stays by the field's key, so member order is unchanged.

Values need two functions that agree: one bounds a value and one writes it. For text and present optional text I need a bound on escaped JSON string length and a writer that puts the string at a pointer. Those probably belong alongside append_json_string in the JSON string header and still need writing or checking. The bound must cover the worst expansion: escapes like \u00XX, and invalid bytes replaced by the three-byte U+FFFD. Null and absent optional text take four bytes, a boolean at most five. An instant needs a pointer-writing form too, so I plan to add put_instant and kInstantMaxLength (30) to the time code and rebuild append_instant on it. The instant bound is kInstantMaxLength plus the two quotes. The default branch writes null, as before.

The main risk is the bound being too small for some value, because the writer does not check. So the string bound has to be a true worst case and not a typical one. The other edge cases are level 0, whose closing indent is zero spaces, and indents just at and past the 32 spelled-out spaces.

The existing test compares append_pretty_entry against pretty_text of the value at level 0 and at level 2, for the sample entry and an odd one. I'll add an entry with longer texts: newlines, quotes, backslashes, slashes, DEL, multibyte UTF-8 and an emoji, malformed UTF-8 including a surrogate encoding and a lone 0xff, an empty suggestedClientId and a null clientId. That exercises escapes and replacement across word boundaries. I'll also check nesting deeper than the spelled-out indentation so the space-filling path is exercised.